When list columns are fitted to their contents, some headings still come out truncated. A column titled "Length" shows as "Len..." even though the fit is meant to leave every heading readable. On some list views the header-based width the control picks is a few pixels short of what the header actually needs to draw its title. This looks broken and hides what the column holds. After fitting, every column should be at least wide enough to show its full header title, as well as its widest cell.

Today ListFitColumns takes each column of the list's header in turn. It auto-sizes the column to its content with LVSCW_AUTOSIZE and reads that width. Then it auto-sizes with LVSCW_AUTOSIZE_USEHEADER, reads that width too, and sets the larger of the two. The design relies on the USEHEADER width being enough for the title. On some list views it comes out a few pixels short, and the header then draws "Length" as "Len...". Neither of the two widths can fix that, because both come from the list view's own sizing logic.

So I want an independent floor: measure the title myself the way the header draws it. I'll add a small helper in an anonymous namespace. It fetches the item text with HDM_GETITEMA into a fixed 64-char buffer, gets a DC for the header, and selects the header's WM_GETFONT font, since the DC default font would measure wrong. It measures with GetTextExtentPoint32A, restores the previous font and releases the DC. To the text width it adds three SM_CXEDGE widths on each side, which is the margin the header control uses around its text. Any failure returns 0: no item text, no DC, or a failed measure. Then std::max leaves the existing behaviour untouched. I keep the content/heading max structure and only raise "heading", rather than replacing USEHEADER outright. USEHEADER can still be the larger value, and on well-behaved controls nothing changes.

Edge cases: a title longer than the buffer gets truncated, so it is measured short. That only weakens the floor and never breaks anything. A null font means nothing is selected and nothing needs restoring. A test should fit a column titled "Length" with short content and check that the resulting width is at least the measured title width plus margins. It should also check that wide content still wins.